The hull command's help lists readable formats in one long string. Point clouds are lumped into it with a note naming other commands, so it is hard to tell that hull accepts .xyz, .pts and faceless PLY. The help should list point-cloud inputs clearly and on their own.

Today printUsage fills a single "Readable: %s" from SupportedExtensions(). That string mixes the mesh and CAD formats with a parenthetical about point clouds "for info, hull and obb" and content recognition. Any command that shows it repeats that cross-reference, even where it does not fit. The cleaner fix is to split the data. SupportedExtensions() keeps meshes, CAD and the note about missing or wrong extensions. A new PointCloudExtensions() covers .xyz, .pts and PLY without faces. The hull help then prints "Readable: %s; point clouds: %s." with three format arguments in order, which avoids hard-coding the list in each help text.

The obb command's usage needs the same three-argument change. The info usage states its point-cloud support in prose, since it no longer gets it from the shared string. The format string and the argument count have to stay in step. A test should check that hull's --help names .xyz and .pts and still lists the writable formats.